Reading a large file through DiskFileSystem::ReadAll is slower than it needs to be. The whole content is gathered into a string that keeps growing, so big inputs get copied over and over as the string reallocates. Large files should load in one pass, and the result should stay exactly the same, including for files that grow while being read or that report no size.

Today ReadAll calls stat only to turn away directories, then reads in 64 KiB chunks from fopen into an empty std::string. Each chunk is appended, so a large file makes the string reallocate and copy what it already holds each time it runs out of capacity. The size that stat has already given us goes unused.

I'll keep the stat result in a flag. When stat succeeds and st_size is positive, I size the string to match, do one fread into it, and shrink it to the number of bytes actually read, which covers short reads. The chunk loop then runs as it does now and appends whatever comes after. That picks up a file that grew since stat, or one that reports size zero, such as a pipe or a proc entry. I'm not replacing the loop, because st_size can be wrong. Reserving capacity would also work, but it still means a copy per chunk. Tests should check that an empty file, a file bigger than one chunk, and a file whose size stat doesn't report all read back byte for byte.